The XDG file-association tests are flaky when the scratch folder is cleaned up. Registering an association starts the desktop's MIME tool and does not wait for it. The tool may still be writing into the folder while the fixture deletes it. The tests should finish cleanly and still check the same files.

The fixture's SetUp builds a ScratchFolder with data, config and system MIME directories, writes a globs2 file and points the XDG backend at it. The backend writes mimeapps.list and related files itself. It also launches the desktop's MIME update tool, probably found through PATH, and does not wait for it. That background process can still be writing into the scratch folder when ScratchFolder's destructor removes it. The tests assert only on files the backend writes directly, such as MimeApps(), so the tool adds nothing to what is checked.

I want a fix that doesn't touch production code. Making the backend wait for the child would change behaviour for real users. Instead, in SetUp I point PATH at a path under the scratch folder, "no-tools", which is never created, so the tool can't be found and is never started. An EnvScope member sets PATH and restores it after the test, so other tests still see the real PATH. I still need to check that the backend tolerates the tool being missing. The existing assertions should pass unchanged.